When records are read from a logger image that stores its data in compressed DZ blocks, and no temporary folder is available, a block that fails to inflate must not cost the records that come before it. Every whole record of a waiting group that ends before the broken block should still reach the reader, in any read order and under small or large memory limits. Only after those records are handed out should the group's cursor report an error and remain incomplete.

Without a temporary folder, the pass cannot keep a waiting group's records. It notes their positions instead and reads them again later. The awkward case is a record that starts in one block and runs into the next, where that next block does not inflate. The pass skips that record's bytes. I suspect it does not always note the record's position, or that it raises the failure at once and drops the records queued ahead of it. Both break the contract: records before the damage must be delivered first, and the error must come after them.

I want the failure tied to the position of the record that spans the break. Re-reading that noted position is what hits the bad block, so all earlier positions are served first. This seems better than having the pass mark the whole group failed when it meets the bad block, because that would throw away data the reader can still get. I still need to check how the cursor moves from delivering noted positions to reporting the error. It must reach Complete() false with a non-empty Error() without emitting a truncated record.

The test builds a two-group image with 600 records per group in DZ blocks. It finds the block headers by their signature, overwrites 8 bytes inside the third block, and expects group 0 to yield exactly 2*4096/25 whole records and group 1 to yield none. Both cursors must end incomplete with an error. It runs under tiny, three times tiny and large memory, and in both round-robin and last-group-first order, so that cache eviction and read order cannot change the result.